The emoji cache keeps its own name index on top of each committed pack, and falls back to walking the pack when that index can't be built. Name lookup in the pack itself should be fast and exact, even on a full 4096-entry table, so the cache can rely on it alone.

Today `lookup_one` in the cache goes through `code_index`, a hash table that `build_index` fills from the committed pack. Its comment says that without the index, lookups walk the pack. So the speed lives in the cache, and every other caller of `quorvane_emojipack_lookup` pays for the walk. I want the pack lookup itself to be the quick path, probably hashed. Then the cache can drop `build_index`, `destroy_ht` and `code_index`, and `lookup_one` becomes a plain call. Two things still need a look. `build_index` skipped hidden entries and kept the first of duplicate names, so the pack lookup must keep those rules. It must also accept a null `committed`, because `lookup_one` now passes it straight through.

The existing test only checks "e4095", which proves little once hashing is involved. It should check every name "e0" to "e4095" in a full table and require the exact pointer from `quorvane_emojipack_entry(full, i)`. That catches a probe that lands on a colliding neighbour. It should also reject near misses: a name past the end, a bare prefix, a leading zero, an extra digit, and the empty string.